When a change to a file cannot rename a freshly written copy into place (for example, when the file is mounted on itself) and falls back to rewriting the original in place, the rewrite starts at once. This happens even if a reader holds a read lock on the file, so that reader can see it half written. The in-place rewrite should wait until readers are out. It should give up with a "busy" failure, not write, if they stay past the usual lock wait. Readers must never observe a partial file.

Today RewriteInPlace only checks that the original exists and is still at its name, then hands the descriptor to InPlaceRewrite::Run. A writer that planned to rename a new file into place has probably gone on without waiting for readers' locks, because a rename never shows them a partial file. Once the rename is refused and we fall back to FallBackInPlace, nothing stops a reader holding a read lock on the same file from reading it mid-rewrite.

My plan is to add KeepReadersOut and call it before the rewrite. It tries an OFD write lock (F_OFD_SETLK) on the original's descriptor. Because this is an OFD lock, it stays with this open description until it closes. I use a non-blocking attempt with a growing pause instead of F_OFD_SETLKW, so that the wait is bounded: kReadersWait, ten seconds, matching how long a run waits for the file lock. Pauses start at 1 ms and double to a cap of 50 ms. If the lock is busy, I check F_OFD_GETLK. If the holder's lock is a write lock, readers are already excluded, probably by a lock the process itself holds, so I go ahead. Errors other than EAGAIN, EACCES or EINTR mean the file system has no such locks, and therefore nothing to wait for. At the deadline I fail with EBUSY.

The test needs root to bind-mount the users file on itself so that the rename is refused. It holds a reader's read lock and checks that the file stays unchanged for a second. It then releases the lock, expects the run to exit 0, and verifies that the new user authenticates.